A send run gives no account of what its server calls achieved. After a run I want to know how many texts were looked up, how many were already stored, and how many records were created, replaced, or had translations reused. Calls that fail must not be counted.

Right now Connection::Call encodes the request, exchanges it, decodes the response and returns it. Nothing records what the server answered, so a run's outcome can only be guessed from logs. I could add counters in each send handler and in the lookup path, but that spreads the same bookkeeping across many places and misses any caller I forget. Instead I'll give Connection one observer that sees every decoded answer before any result check. Store binds it on its L, R and U connections and sorts the answers by method name into a public stats struct, which the caller resets per run. The observer must not throw, because it runs inside Call.

Because the observer runs before the result check, a server failure still reaches it as a ServerFailure value, so Count must skip those explicitly. A lookup counts as already stored only when the answer is a Packet with at least one row. An empty packet, or an answer that is not a packet, counts as seen but not stored. The test should pin down several things: one empty lookup and one lookup with a row give two seen and one stored; a successful Salvar insert counts as one created; a failing SetPropried call still throws ServerError but adds nothing; and replaced stays at zero.